Every computer driver reads the track's seven racing-line files from the archive on its own, so each kart loads the same data again. The lines should be read once per race and shared by all karts. The track tests still need to build karts and check the line that was loaded.

Right now the ControllerAI constructor takes the archive. For each line it builds the file name ("ai2.dat" to "ai8.dat", or the fallback folder), reads the records into m_lines and m_speeds, and puts in a single zero point when a file is missing or empty. Karts are also given the archive to read from. I want one shared, read-only set of points per track. Race::load will read it after loadTrack and pass it on in each kart's order. ControllerAI will hold a shared_ptr to const and expose line(i). I keep the constructor that takes a File* and have it delegate, so existing callers still work.

The rules for missing data must stay the same: every line still gets one zero point. When no points are given, line(i) returns an empty vector and speedAt returns 0. In this track test, the kart is built from the track points read from trackArchive() instead of from the archive. The lap check now asks ai->line(0).size() and should still be near lapLength / kAiLineSpacing.